The memo control has no way to receive the editing commands that no Qt event carries: cut, copy, paste, undo, a background formatting step, and a paint request. Printing add-ons and other callers need to send these so that the message hooks see them, can read their parameters, and can suppress them. A paint request that carries a render record should draw the requested lines into the render canvas. The caller should be told whether the control recognised the message.

Today TArtMemo runs only Qt events through its hook machinery. Commands such as CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo and FCore->FormatStep exist, but there is no message-shaped entry point that routes them past the hooks. That means an add-on cannot watch or cancel them, and a printer cannot ask for a render. I'll add a Perform(msg, wParam, lParam) method. It fills a TMessageRecord and hands it to DispatchMessage, the same path the hooks already use. That way before and after notifications, CurrentMessage and the suppress result all behave the same as for other messages, and I don't write a second dispatcher. A switch on wm codes does the work and returns false for unknown codes. Cut and paste also call ScrollInView. For PAINT, a non-zero lParam with a render canvas set is read as a TRenderRecord and passed to TArtPainter::PaintRender. Otherwise it repaints the viewport. I'll also drop a leftover empty section comment near the end of the file.

The header needs the declaration, with default parameters. The tests should check three things: each message reaches the hooks with its Msg, WParam and LParam intact; the return value is true for the known codes and false for an unknown one; and a paint with a record draws exactly the requested lines shifted to the canvas top. When a before-hook sets kSuppressMessage, the canvas should stay blank, but the after-hook should still run.